Today, only one import path refuses an oversized model; the others (STL in both forms, OBJ) read files of any size. A huge or broken file can then use unbounded memory. Every format should refuse a model past the same triangle limit, with the same message, before memory runs away.

Right now the one path that enforces a limit builds its own text inline: it calls fail with "it has more than " plus the limit through formatCount plus " triangles". The STL and OBJ readers have no limit at all. Each reader needs to check the count while it reads, not after: the binary STL can compare its declared count up front, and text STL and OBJ have to count as vertices arrive, because one endless loop or face line could otherwise grow memory without bound. Since the refusal has to read the same from every reader, I want one factory on LoadError that builds the malformed phrase. I'll move the formatCount wording there, so the load_error source now needs number_format. That is better than copying the string into each reader.

The factory takes the limit as std::int64_t, the type the readers count in, and casts it to uint64_t for formatCount. The limit is always positive, so the cast is harmless. Tests should compare the refusals against LoadError::tooManyTriangles(limit) with small limits, for example 1 with a four-corner face. They should also check that OBJ counts the faces of both threads together. The inline fail call in the other path can then throw the factory's error instead.